A single TRNPRP call evaluates the same viscosity of a fluid slot at one (T, D) more than once, and the water correlation length too, because the conductivity's critical terms need them again. Each call should compute these once and give exactly the same results, with nothing reused across calls.

TRNPRP checks that transport equations exist, calls RMIX(x), and then goes to the mixture or pure-fluid path. According to the record's comment, the conductivity's critical terms ask ETAK for a viscosity already computed at the same slot, T and D. XI_FUN also recomputes the correlation length through chi, which probably means costly property derivatives. I don't want a persistent cache. RMIX and other setup can change fluid data between calls, so values kept across calls could go stale.

Instead, an RAII scope object opens after RMIX and after the early error return. It sets the TRNCALL record active and clears it on every exit path. ETAK and XI_FUN each keep one entry, keyed by slot and by exact T and D, and use it only while the record is active. ETAK stores a value only when ierr is 0. XI_FUN still returns 0 for non-positive D before it looks at the entry. Direct calls outside TRNPRP behave exactly as they do today. Tests should check that TRNPRP output is unchanged, and that a later call with a new composition or different fluid setup gets fresh values.